When a fragment has a picture background, the HTML export puts the picture in the table's BACKGROUND attribute. Blog editors' filters strip that attribute, so the picture is lost once pasted. The picture background should survive those filters the way the color background does.

Today HtmlWriter::Open writes a picture background as a TABLE with a BACKGROUND attribute holding the escaped, cleaned address. Blog editors' filters drop that attribute, so the table stays and the picture goes. I am moving it into a style attribute as background-image:url('…'), which those filters keep. The CSS writer already does this for its span, so the two outputs match. I am not switching to a span here, because the table and its one cell are what keep the text inside the background box.

A style brings two edge cases. The address sits inside single quotes, so a quote in it has to become %27. The same filters cut a style at every ";", even inside url(), so ";" becomes %3B. The CSS writer gets the same %3B escape. A test should pin down that an address with both characters comes out percent-escaped inside TABLE style="background-image:url('…')" and that no BACKGROUND attribute is written.